The seven-segment display draws a semi-transparent glow outline around its lit segments. That outline makes every repaint of the readout costly. Lit segments should be drawn as solid amber shapes only, and the margin around the digits should be a little tighter so the readout still fills the widget.

In paintEvent, SevenSegmentDisplay gathers every lit cell into one path. It then fills that path with kLit and strokes it with a 1.4-wide round-capped pen in kGlow, a colour with alpha 70. That translucent stroke is the expensive part. The same cost shows up elsewhere in the display code: Qt hands see-through fills to worker threads, and that costs more than the fill itself. The trend graph's grid is dealing with the same issue by using a pre-blended colour instead of transparency. Here I can drop the pen altogether and draw with Qt::NoPen. The halo is a subtle effect and isn't worth keeping.

Without the stroke, each segment loses about half a pen width of visible extent on every side, so the digits read slightly smaller. I'm reducing kPadding from 5 to 3.5 so the glyphs keep roughly their size in the widget. Once nothing else uses kGlow I should remove it, but I still need to check. A test should paint the display and check two things: pixels inside a lit segment are exactly kLit, and the background just outside a segment shows no partial amber tint.